A few spots in the TabWriter code, and in the tests that go with it, don't match the project's formatting. Lines run past the column limit, and trailing comments aren't aligned. Bring them back into line so the formatter's check passes cleanly and later diffs show only real changes.

The behavior is fine. The problem is layout. In BlockList::push_back, the guard that allocates a new block with std::make_unique_for_overwrite sits on one long line with its if. I'll break it so the push_back call goes on its own indented line under the condition. The comment after pos_ sits three columns away from the comment after highBytes_ on the next line, so I'll pad it to line them up. Both edits are whitespace only. The condition, the indexing with kBits and kMask, and the increment of n_ stay exactly as they are, so no logic changes.

The same cleanup touches the tests. Long push_back and EXPECT_EQ lines get wrapped. The Layouts cases are re-laid out so that each short case fits on one line. The member-pointer spacing in Stats::* becomes uniform. No test needs to pin anything new. The existing TabWriter and TableLayout tests just have to keep passing unchanged, which confirms nothing semantic moved.